The report command tests each carry their own copy of the helper that runs the program from the command line without a display. One copy writes files, one doesn't, and they disagree on how long to wait. The PDF test also needs a separate out-parameter to get stderr. The command-line tests should share one runner and one file writer, so they behave alike and the slow PDF run isn't cut short.

Right now this test file defines its own Finished struct, a Command function and a WriteFile helper. Command strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the Program's environment, starts PONTRA_PROGRAM and waits 10000 ms. The PDF test file has a near-twin Report that returns a ToolRun without stderr, fills an optional err pointer and waits 30000 ms. I'm moving Finished, Command and WriteFile into the shared header that defines Program, marked inline because several test files include it. They get one 30000 ms timeout, with a comment saying a PDF first loads the chart's module and its fonts. Then I delete the local copies here.

The header needs QFileInfo and gtest includes, since WriteFile uses ASSERT_TRUE and Command uses EXPECT_TRUE. In the PDF test, Report becomes a thin wrapper over Command with its fixed week arguments. Its assertion message reads written.err, so the err pointer goes away. The existing tests should still pass unchanged. It's worth checking that no other file still defines Finished or WriteFile in a way that would clash with the header, and whether ToolRun still has users.